The main window builds the debug window's console widgets at startup, together with the pages, even though most sessions never open the debug mode that shows the console. This adds to startup time for nothing. The console should be built only when the debug mode first makes it visible. Keyboard users must notice no difference: once the console exists, Tab must move through its widgets at the same point as before, after the pages' widgets and before the status bar's, and the widget names used elsewhere must also cover the console's widgets.

Right now the constructor makes ConsoleWidgets straight after PageWidgets, marked as the "console" step in the startup timing. Because the console is made before the status bar and port choice, its focusable widgets sit in the Tab chain between the pages and the status bar. The WindowLayout::changed handler already has a ConsoleFrame branch, but all it does is call placeTabs(). I want to keep the console from being built at startup and build it the first time a console frame turns visible.

If I build it late, Qt adds its widgets to the end of the window's focus chain, after the status bar and port choice. That would change the Tab order. So in the constructor, at the point where the console used to be made, I record the last widget that takes focus by walking previousInFocusChain from the window past NoFocus widgets. Then, in a new makeConsole(), I note the chain's end before building, collect the focus-taking widgets that appear after it, and chain them with QWidget::setTabOrder starting from the recorded place. I could instead reorder the whole chain after every creation, or create hidden placeholder parents early. Moving only the new stops is simpler, and it touches nothing else. I skip NoFocus widgets because Tab passes over them anyway, and setTabOrder on them would only add noise. If the recorded place is the window itself, because nothing focusable came before it, the first setTabOrder anchors on the window. That probably still works, but it is worth checking.

In the ConsoleFrame branch, the lambda now needs the index, so it can call makeConsole() only when console_ is still null and consoleFrame(index).visible is true, before placeTabs(). nameWidgets(*this) has to run again so the new widgets get their names. I still need to look at every other use of console_ in the class and guard each one against null: followEnabledState, placeTabs, and any resize or geometry code. I also need to check what else assumed the console exists from startup, and that centralWidget() is the same area that was passed before.

Tests should pin down several things. console_ stays null after construction. The first visible ConsoleFrame creates it exactly once, and later changes do not recreate it. Tab order after creation runs from the last page widget through the console's widgets and then on to the status bar's first stop, matching the order when the console was built at startup. The console's widgets also carry the expected object names.